A device's download request currently gets resolved whatever path it names, so naming a network share or an automounted directory makes the console visit it and stall its window. Only paths that already name a place in an allowed directory should be looked up; everything else should be refused outright.

Today resolveDownload calls canonicalFilePath on the requested path first. Only afterwards does it check the result against each allowed directory's canonical path. That lookup touches whatever the device names before any decision is made. It also means a path outside every allowed directory is accepted when a link along the way happens to lead back into one. I want a plain textual check first: the requested path must lie, via Utils::pathContains, in one of the allowed directories, either as configured or as canonicalised. Accepting both forms keeps a configured directory that is itself a link working. Only after that check passes do I canonicalise, apply the department-file refusal, and check the canonical file against the canonical directories. Collecting both lists in the existing loop avoids walking readableDirs twice, and std::any_of needs the algorithm header.

For the test, I add a link from outside into tmp. A request for list.txt through that link should now fail with the same code as other refused paths, 2. The existing case where the allowed directory is itself a link must still succeed.